Exporting a large contact list from the agenda to CSV or vCard is slower than it should be. For every stored contact, the code looks up each field's column by name again, and the per-record lookups and vCard escaping repeat work that does not change between records. The export should produce the same output, including clearing a "nenhum" location, while doing much less repeated work on big agendas.

Today doRegistro turns each statement row into a Contato. For every field up to formatos::kCampos, it builds the column name with QString::fromLatin1(formatos::coluna(...)), then calls isNull and text by name. On a big export that is up to twice kCampos name lookups per row. The SELECT * has the same shape for every row, so the column positions never change during one reading. I want to resolve them once. I'm making the converter a small stateful callable, Leitor, that fills a vector of indices from st.columnIndex on the first row and afterwards reads by integer index.

A free function with a static cache would be wrong, because the index set belongs to one statement. That is why exportarContatos builds a fresh Leitor per export, named doRegistro so the existing call inside the lerRegistros lambda stays the same. There is one edge case. If columnIndex reports a missing column (I treat a negative index as absent), the field should stay an empty QString, not crash. The "nenhum" check on Campo::Local remains. Alongside this, lerRegistros wraps its lookups in one read transaction, and the vCard escaping is reworked. A test should export contacts whose values include nulls, commas and "nenhum", and check that the output is unchanged.